A known type test such as `pair? b` or `not char? b` now runs through a new, faster route for tests of a word's value. That route needs the same room check the existing shortcut makes before it answers a test. The check is written inline in one place. It should be shared so the two routes cannot drift apart.

Today the templated shortcut that answers a known type test first checks takes(t) and that the type word holds the expected kind. It then checks for room by hand. It returns -1 if the call stack is within 5 of call_limit, or if the data stack is within 10 plus OVERFLOW_MARGIN of its limit. It also returns -1 if machine_stack_fine() fails, or if the current frame sits within TYPE_TEST_MACHINE_MARGIN (64 KiB) of stack_floor. That room stands for what type_test_answer would ask for. The new M_TYPE_TEST microcode answers the same kind of test inside the operation itself, through quick_test and known_type_test_now, and it must refuse under exactly the same conditions. Copying the condition a second time invites drift, so I move it into one predicate, type_test_room_q(). Both places then call it.

The constant TYPE_TEST_MACHINE_MARGIN then leaves this anonymous namespace, and its new home still needs a look. MACHINE_MARGIN_MIN stays where it is. Whoever calls the predicate from the walk side has to reach it, so its declaration needs to be visible there. A test should pin down that a test near the stack limits falls back (-1) on both routes rather than answering. It should also check that an ordinary `pair? b` gives the same logic value either way, including under `not`.